The shared test helpers for the server tests (served trees, socket pairs, reading and sending over sockets, answer parsing) sit in a namespace at the project's top level, outside the server's own namespace. The server's test code is built entirely inside the server namespace, so the helpers read as though they belong to the whole project rather than to the server. They should be placed under the server's namespace so that the tests and their helpers share one tree. Test behaviour should not change. Every test that uses the helpers should keep compiling and keep passing exactly as it does now.

Right now these test files open `trelvo::server` and an anonymous namespace. They reach the helpers through the fully qualified prefix `trelvo::testing`. In this file that covers the `using` declarations for `http_answer` and `ServedTree`, the `answer_to` function built on `socket_pair`, `send_all` and `read_to_end`, the `HandleConnection` fixture that derives from `WithSharedServedTree`, and the slow-head and peer-gone tests that use `SocketPair`, `Received` and `read_until_closed`. The helper header probably declares all of these in `trelvo::testing`. I want them in `trelvo::server::testing` instead, because they are helpers for the server and nothing else.

Once the helper namespace moves, every qualified reference has to follow it. I could lean on lookup from inside `trelvo::server` and write a bare `testing::`. I won't, for two reasons. Inside these files, `testing` next to gtest's `::testing` is easy to misread. Worse, a bare `testing` inside `trelvo::server` would resolve to the new nested namespace and hide gtest's, just as it resolves to `trelvo::testing` today, which is why the fixture base already spells `::testing::TestWithParam`. So I'll write the full `trelvo::server::testing::` at each use and keep `::testing::` for gtest exactly as it is. That makes every reference unambiguous.

I could also add a namespace alias or a using-directive at file scope to shorten the names. That would mix the helper names into the server namespace and risk clashes with real server names such as `SocketPair`-like types. Explicit qualification plus the few existing `using` declarations keeps the change mechanical and the scope narrow.

The other test files make the same change: the resolve tests with `ServedTree` and `WithSharedServedTree`, and the response-writing tests with `socket_pair`, `SocketPair` and `read_to_end`. The helper header and its source file still need a look. Their namespace block has to be renamed, and any definitions written out of line must be qualified to match. I also need to check whether anything outside the server tests uses `trelvo::testing`. If something does, it has to move as well, or the old namespace has to stay around for it. I'll grep for the old prefix so no stray reference is left behind.

No new test is needed. The check is that the suite builds and every existing case passes unchanged. In particular, `HandleConnection` should still answer byte for byte. The slow-head case should still fail with "the request head did not end in time" and leave the client with empty bytes and error 0. The peer-gone case should still return an error. A leftover reference to the old namespace will show up as a compile error, so a clean build of all the test targets is the real check.